The save status line in the sitemap dialog currently elides long messages in the middle, so important words can vanish. When a save report has a shorter wording, the dialog should show that wording instead of a mangled long one. The failure and Yahoo pages should report saves on the same line as Google. A crawl that fetched no page should leave its progress bar empty.

Today ShowSaveStatus takes only a line and a whole text. It elides the line in the middle to fit the label's width and sets the whole text as the tooltip. Only google_ reports saves into it, through SetSavedReporter with a plain string. With a long path, the middle elision can also cut into the reason. I want each reporter to be able to pass a shorter form of the line. So I give ShowSaveStatus a third parameter that defaults to empty, which keeps the existing RefreshSaveStatus caller unchanged. I store the line and the shorter form in saveLine_ and saveShortLine_. The fitting itself moves into FitSaveStatus. Keeping the texts in members means the fit can probably be redone later, for example when the label is resized. The short form is used only when the full line overflows and a short form exists. Middle elision remains the last resort.

The tooltip is still set to the whole text. Separately, RefreshStatus computes the progress from the counters, so a crawl that logged only failures shows progress. I add fetchedNothing_, reset it in StartCrawl, and report a progress of 0 while it is set. Where the flag gets set still needs checking. Tests should pin down three things: the short form is chosen only on overflow, an empty short form falls back to elision, and the bar stays at 0 when nothing was fetched.